The check command's help says --input reads only candump or ASC logs, and it doesn't tell users they can filter by identifier or channel. It should say that logs may be candump, ASC, BLF or TRC. It should say what "-" for standard input means for the listening window. It should also mention --id and --channel, since check shares its traffic options with monitor.

The check help text still describes --input as "a log file … (candump or ASC; - for standard input)". That is out of date now that the shared traffic source also reads BLF and TRC logs, and the monitor help has been reworded to match. Check gets its traffic options through TBusTraffic::AddOptions, so --id and --channel probably reach it already, yet its help never names them. I'll reword the --input line to list the four forms. I'll note that standard input's window runs from its first frame to its last, since --duration means nothing there. I'll add one line for --id and --channel that points to monitor instead of repeating monitor's full wording.

AddOptions now takes the whole TOptionSets rather than separate valued and flags sets. So RunCheck passes sets, the same way monitor and the transmission code do. Passing the two sets separately would no longer compile, and it would skip whatever else AddOptions now registers, perhaps --id as a repeated option. A test should check that check --help names BLF, TRC, --id and --channel, and that check accepts --id on a log input.